When Esc is pressed in the middle of a calculation's solve, the work done so far is thrown away, and after an edit the model ends up with no results at all. Esc inside the solve should keep the temperatures reached, with their read-outs and a note that they fell short. Esc outside the solve should still leave no results of an edited model. The test host needs to be able to press Esc at those exact moments.

The test host in CalcHost can only simulate Esc through escAfter, a count of EscPressed polls. That cannot say where a press lands. The old test uses escAfter = 40 and only assumes it falls "inside the solve". Now that an abort inside RunConjugateGradient writes result files and one elsewhere does not, the tests have to pick the point exactly. I am adding escAtStep, which makes EscPressed return true once the last solver read-out it was handed has reached that step count. This ties the press to solver progress and not to how many times something polls. I am also adding escAtCycle, which throws EscAbort from ShowCycle, between the start read and the solve, as the assembly does. ShowCycle clears last so that a step count left from an earlier cycle or run cannot set off escAtStep too early. The test still resets last by hand between runs.

The tests should check several things after Esc at step 5, before the first heat balance. The result is Aborted. Only the two questions are asked. resultsLoaded is set, and temperatures are shown once. The divergences read 200 %. unmetCriteria begins with the interrupted-by-Esc text. The temperatures, flows and flux file differ from the earlier run. Reading the files back gives the same state the program shows.